When the notebook file is missing and gets restored from a backup, the message still says the file has a problem and was moved aside, and it shows "（）" and a dash where the details should be. It should plainly say the file was missing, and then report the restore.

In OpenReport::message(), the Restored case builds a single sentence. That sentence always claims the file had a problem (problem) and was moved to setAside. When setAside is empty it substitutes "—". A missing file has nothing to set aside, so the user reads a complaint about damage that never happened. In that case problem is probably empty too, which leaves empty brackets.

I'll split the message into two parts. An empty setAside means the file simply wasn't there, so that case gets its own "错题本文件不见了。" opening. Otherwise the existing problem/moved-to text stays. The "restored from backup %1, kept %2 items" sentence is then appended in both cases, as before, using QFileInfo(restoredFrom).fileName() and itemsKept. The lostUnknown and lost suffixes stay as they are. The test for a missing file should check that the message begins with the exact new text, naming the backup file and the count of kept items.